The test helpers strip a frame's length header in three separate places, and only one copy guards against an empty or all-continuation frame; the others can read past the end. Time spans like "1500ms" or "2s" are also parsed inline inside the rig's step handler, so the upcoming table-driven controller tests cannot reuse that parsing for their wait checks. One shared, bounds-safe version of each is wanted.

Right now this rig header defines payloadOf, which skips bytes with the high bit set and then one more. It never clamps, so for an empty frame, or one made entirely of continuation bytes, begin() + header + 1 points past end(). FakeChannel::receiveFrame and describeRemoteFrame each repeat the same loop, and only describeRemoteFrame clamps with std::min. I'm moving the one definition, clamped, next to FakeChannel, since both the channel and the frame describer need it there. That means deleting it here so it isn't defined twice. I still need to check that this header reaches FakeChannel.h through its includes, so that received-frame descriptions still compile.

For "+DURATION" steps, step currently works out a core::Duration with a ternary on ends_with("ms") and std::stoll. The controller tests are turning into rows, and a ?wait=DURATION check needs the same parsing, so I'm lifting it into a free duration() helper with the same rule: a "ms" suffix means milliseconds, anything else means seconds. std::stoll stops at the first letter, so both suffixes parse cleanly. Calling it twice in step is cheap. Tests should confirm that "+1500ms" and "+2s" advance the scheduler and elapsed by the same amount, and that payloadOf on an empty frame gives an empty payload.